When a folder is dropped, the photos found inside it should come out in natural order: "img2" before "img10", and "Photo" next to "photo". Today that order comes from the platform's locale collation, so it can depend on how Qt was built and which locale is active. The list order should be the same on every machine and in every locale: digit runs compared by numeric value and letters compared without regard to case.

Right now `ExpandDroppedPaths` builds a `QCollator` with numeric mode and case-insensitive comparison, then sorts each folder's `found` list with `natural.compare(a, b) < 0`. That hands the ordering to whatever collation backend Qt was built with and to the current locale. So the one property we care about, that numbers sort by value and case is ignored, is not something this code controls. I want a small comparator of my own in the anonymous namespace, used directly by `std::sort`. Then the `QCollator` include and setup can go.

The comparator walks both strings together. When both positions are digits, it takes the whole digit run on each side and strips leading zeros, keeping at least one digit. A longer run means a larger number, and runs of equal length compare lexically. This avoids converting to an integer, so there is no overflow on long runs. For any other pair of characters it compares `toCaseFolded()` code units. If one string is a prefix of the other, the shorter one sorts first, because the loop ends by comparing the remaining lengths. Some edge cases need care. "img01" and "img1" compare as equivalent, neither less than the other, and that is acceptable for `std::sort`. Folding works per UTF-16 unit, not per locale rule, so accented letters are not grouped the way a real collator would group them. That is the price of predictability. The comparator must stay irreflexive, and it does, because equal strings end with equal remainders.

A test should pin down that img2 comes before img10, that IMG3 falls between img2 and img4, that "a" comes before "a1", that img007 sorts with img7 and before img8, and that comparing a string with itself returns false. I should also check whether any other code still uses `QCollator` before dropping the dependency.